When a saved design is reopened, the EN concrete and strand windows open on their defaults. They do not show the choices that produced the design's fields. Confirming "U redu" also leaves no record of those choices with the design. After reopening, a window should show the choices that gave its fields, so the user can review or adjust them without starting over.

Today frmBetonEN::uRedu writes the derived texts (Gbz0, Gbdbes, Gbzbes) into fields_ and keeps the basis only in atOpening_. The basis is therefore lost once the window is gone. I want uRedu to also hand the basis to the fields through setStressBasis, so the design file can carry it. After a design is opened, the owner calls a static openOnDesignBasis(fields, owner). That function asks catalogues::heldStressBasis for the held ConcreteENBasis, if there is one, and calls setBasis on the instance. It does nothing when no EN concrete basis is held, for example when no basis was given or the file's basis was dropped.

frmUzadEN needs the same treatment using setCableBasis and heldCableBasis. openDesignFile calls all four windows and then shows the reading warnings. A test should pin down that a saved EN concrete basis reopens in the window, and that a basis which no longer matches the field texts leaves the window's inputs alone.